Every keystroke in a document window re-checks whether the document is edited by comparing the whole current text with the whole saved text. For long documents this makes typing cost grow with document size. The edited check should stay exact, with a single edit and undo still counting as unchanged, while doing work in proportion to what the edits actually touched, not the whole file.

Today DocumentWindow keeps savedText_ as a plain U16String. After each edit, textDidChange calls setWindowModified(isDocumentEdited()), which reaches isTextEdited, and that compares content_->text() != savedText_ in full. The callback from ContentView takes no arguments, so the window cannot tell which part of the text moved. I want ContentView to report the edit. Its replace path already knows the range and the text length before the edit. The whole-text path sends no edit, and I treat that as "everything changed". A plain dirty flag is not an option, because typing a character and deleting it must still count as unedited.

I'll add a SavedText helper that holds the saved text and tracks which stretches are known to be equal. On replaced(oldLength, range) it narrows what is known, replacedAll() forgets it, and save() resets it, both on reload and on writeTo. differs() then compares only the unsettled stretches. It has to learn as it goes, so isTextEdited can stay const, which is why the member is mutable. The header now needs ContentView.h for the nested Edit type, so the forward declaration goes. Tests should pin down: an edit followed by undo reads as unedited, a replacement of equal length but different text reads as edited, ranges at the start and end of the text behave, and a whole-text replacement falls back to a full comparison.